When an INSERT or UPDATE goes through an updatable view, what the compiler produces does not follow the base table. The guards on a changed column, such as NOT NULL, the SMALLINT range and domain checks, come from whatever the view's column rows say, not from the table column that really changes. An INSERT through a view also fails to give defaults to the table columns the view leaves out. It should behave like a change to the table itself, including through views of views. Otherwise values can get past the table's constraints, and table columns that should get defaults get none.

Right now InsertDefaults collects its columns from INS_TARGET, which is the view when the target is a view. It then marks a column as "named" by comparing EXN_COLUMN_ID alone, and it skips view columns that ComputedViewColumn says are computed. So the defaults come from the view's column list, not the table's, and a table column the view never exposes gets no default at all. Guards has the same fault: it reads EXN_TABLE_REF straight off the target, so the SqlColumnDesc it checks belongs to the view's column row.

What I need is one mapping from a view column to the table column it changes. I'll add SemChangedColumn. While the column's table ref is a view (qmisview), it looks up the defining expression with qmviewcol. If that expression is a plain kExprColumnRef, it steps down to it. Otherwise, as with a computed column, it stops and returns the column it has. The loop is bounded by kMaxViewDepth, so views of views resolve but a malformed chain cannot loop forever. Guards calls it once at the top. That seems better than teaching each caller about views, and the declaration goes in the shared header so both files can use it.

For the defaults, I'll collect columns from ChangedItem(ctx, ref) rather than from the view target, and return early if that is not positive. Each assignment target then goes through SemChangedColumn. Since the columns now come from the changed table while resolved targets can still be view columns, matching has to compare both EXN_TABLE_REF and EXN_COLUMN_ID. Comparing the column id alone could pair up columns of different tables by accident. The ComputedViewColumn skip can go, because the list holds table columns only. A computed view column does not resolve to a table column, so it never counts as naming one.

The tests should pin down several cases. INSERT through a view naming one column must default the other table columns, including one the view omits, such as K getting NULL with its NOT NULL guard. Guards must show the SMALLINT range even where the view's column row says otherwise. INSERT with no column list goes through the view. A two-level view has to resolve N3 down to the table's n. And an UPDATE through the nested view must still range-check 40000.